Compaction still reaches the database engine through a hidden global and lives under the app folder. It should take the engine it works with explicitly, so tests and the other tools can see and supply what a run depends on. Otherwise a run's behaviour stays unchanged.

Today this test fixture includes the compaction procedure from "app/compaction_procedure.h". Its Run helper calls RunCompaction with only the archive folder and the recording view, so the engine is picked up somewhere inside. That hidden dependency is the problem. The sibling tests are already moving away from globals such as ArchiveFolder and UserNotEnabled, toward an explicit context and a dao::DBEngine passed in. I want compaction to follow that pattern and take the engine as a parameter. The other option would be to keep reading the singleton internally, but that leaves the dependency invisible.

In this fixture the header becomes "compaction/procedure.h". I also need "dbengine/engine.h" so I can pass dao::DBEngine::Instance() as the new middle argument. Every other RunCompaction caller needs the same argument, including the nested refused run and the later run in the normal-run tests. The engine now claims files exclusively, so the folder listings at the third yield must also include the two companion ".ldb" files. The tests should pin that: the companions are present while a run is in progress and the rows are preserved exactly.